The JSON writer formats floating-point numbers through our own number formatter, but still sends signed and unsigned integers through std::to_chars, and it does so in two separate places. Integer output should go through the same formatting path as doubles. That keeps number emission consistent in one place and removes the writer's direct dependence on to_chars for integers.

Two paths in the Writer emit integers. The first is the type-encoding switch. There, 'c', 'i', 's', 'l' and 'q' cast longLongValue() to long long and call std::to_chars with a 64-byte bound, and the unsigned codes 'C' through 'Q' plus 'B' do the same with unsignedLongLongValue(). The second is the stored-number path, which calls to_chars on storedUnsigned() or storedSigned(). Doubles in that path already go through FJNumberFormat::formatDouble, which returns an end pointer. Adding formatSigned and formatUnsigned to FJNumberFormat in the same style, each taking the value and the output pointer and returning the end, gives the writer one consistent number-formatting API.

In the switch, r is a to_chars_result, so I only assign r.ptr. I need to check that later code reads only r.ptr and not r.ec. If it does check ec, the default-initialised value is still fine. The new functions must handle LLONG_MIN without overflowing on negation, and must handle ULLONG_MAX and zero. Tests should pin those extremes, plus a negative 'c' value, and compare the output byte-for-byte with the old to_chars output.